The client window already uses a Chinese font when one is available, but calendars, day and month names, and number formats still follow the machine's system locale. On non-Chinese systems this mixes English dates into a Chinese declaration UI. Locale-aware widgets should present Chinese (China) conventions regardless of the host system.

In RunWindow the code creates the QApplication, sets the application name, and switches to the "WenQuanYi Zen Hei" font when QFontDatabase lists it. Nothing sets a locale, so every QLocale constructed without arguments, and the widgets that use it (calendar popups, date edits, number formatting), fall back to the system locale. On a system set to English or another language, a Chinese-text client shows foreign day names and formats. The fix is to call QLocale::setDefault with Chinese/China right after the application is created and before any widgets exist, so that they all pick up the default. That needs the QLocale include. I prefer one global default over passing a locale to each widget, because it also covers widgets created later that I would otherwise miss.

Caveats: the default locale probably does not affect text parsed with the C locale or code that builds QLocale::system() explicitly. That usage is worth a quick grep. Number formatting changes too, so any code that round-trips numbers through locale-formatted strings needs a check. A test should confirm that QLocale().language() is Chinese after startup and that a QCalendarWidget shows Chinese day names.